Several test programs each carry their own near-identical gtest environment class that creates one Qt application object before the first test and deletes it afterwards. They differ only in the application class, the program name, and some setup. This copy-and-paste should collapse into one shared helper, so fixes and behaviour stay consistent everywhere.

Right now this settings test file defines CoreAppEnvironment. Its SetUp builds a QCoreApplication with a fixed argc and argv named "tools_test", but only if no instance already exists. TearDown deletes it. The conversion dialog tests, the printing support header and the shell support header each define their own QtAppEnvironment. Those differ from this one in that they use QApplication and set QT_QPA_PLATFORM to offscreen first. The shell version also sets the application name and version. I am replacing all of these with one template in the shell test folder, AppEnvironment<App>. It takes the program name plus an optional callback that runs after construction, and each file keeps its own kEnvironment or kQtAppEnvironment registration.

A template over the application class fits because this file needs only QCoreApplication, while the others need a QApplication. The shared helper must keep a few behaviours. It still skips construction when an instance already exists. It probably should set the offscreen platform only for the GUI case, or at least keep that harmless for QCoreApplication. It must keep argv storage alive for the application's lifetime. The shell callback has to run only when the application is actually created, which matches today's behaviour. The tests themselves stay unchanged. What they should confirm is that each test program still starts with exactly one application object under its expected name.